PanelTimer can currently be copied or moved, yet its QTimer's handler holds the original object's address, so a copy or move would leave that handler pointing at the wrong object. Such use should fail to compile. Tests should reach the underlying QTimer without a special accessor, which today even forces a const_cast.

Today PanelTimer gets the compiler's implicit copy and move operations. It keeps its QTimer through timer_ (dereferenced as *timer_), and the handler connected to that QTimer holds this PanelTimer's address. A copy or move would therefore produce a second object whose ticks still go to the first, or to an object that no longer exists. I could re-connect the handler on move, but nothing needs to relocate a timer, so I will delete copy and move construction and assignment, and declare the destructor as an override default. The comment will record why the object stays where it was made.

The qtTimer() accessor exists only so tests can inspect the QTimer, and one test has to const_cast it to emit timeout. I will drop it. Tests will then find the QTimer as a child of the owner, through findChild or control<QTimer>("Timer1"). That relies on the QTimer being parented to the owner and named after the timer, which I still need to confirm in the constructor. Call sites that used qtTimer() must be updated, and the tests should still check isActive and timerType through the found child.